When a step's worker thread cannot be started, the setup wizard stays stuck on a step page with nothing left to report back. It should recover instead. The folder check on page 3 also has to refuse folders that cannot actually be used, and show the folder as Windows will create it.

Today StartAction calls ui::AfxBeginThread for each Start action and ignores whether it returns a thread. If it fails, the wizard waits on a step page that no worker will ever advance. I want to pick the proc and param in the switch, make one call, and on failure hand the action to a handler. The choice of recovery belongs in the page model, so it can be unit tested. Before anything is written (the environment check, the components), the wizard goes back to the folder page or the confirm page with Back, Next and Cancel shown, so the user can retry. From the copy step on, it shows the failed-installation message and ends with IDOK. None and FinishHandOver return early because they have no worker.

The test should check, for each action, endInstallation and the page to return to. For the pages it returns to, the test should confirm three things: the page is not a step page, Cancel asks before quitting, and the user's Next starts the same action again.

ApplyTransition's inline folder check also becomes a member function. It passes the longest packaged entry name length and a real folder probe to wizard::LeaveFolderPage. When the cleaned folder differs from what was typed, it writes that folder back into IDC_INSTALL_PATH, so Back shows the path that will actually be created.